When a page contains a picture whose data does not fully decode, the library draws the missing rows black. Every later replay and output then treats those black rows as real content. We need to know, for each picture, how many rows actually decoded, so that outputs stop presenting fabricated black areas as image data.

Today a DisplayCommand records the path id and the node's 1-based position in the list, but nothing about whether a picture decoded. RecordPage records the page and reports only whether the library failed outright. A truncated or corrupt image stream does not fail; it just comes out partly black. I'll give DisplayCommand an image_rows field that counts decoded rows from the top, with -1 meaning all of them. That way every existing command, and every picture that decodes fully, keeps its current meaning. The marking has to run once, right after recording succeeds, so that replays read it from the list instead of decoding again. That requires a non-const commands() accessor on DisplayList, so that the marking code in page_damage can write the field in place.

RecordPage must now return early on failure and mark the pictures only on success. The page extractor should check damage while the display list is still alive. A test should build a page with a picture cut short. It should check that the recorded command's image_rows is below the picture's height, and that an intact picture keeps -1.